The GF(2) linear algebra used in factoring has no simple, obviously correct reference to check it against, unlike primality, decomposition and concatenation, which already have literal versions. Tests need an independent way to get the rank of a sparse 0/1 matrix.

This header already declares plain "literal" references that tests compare the fast code against: prem1_literal on the number S3, decomp_literal, and Nconcat_literal. The linear algebra over GF(2) has none. At the same time, factorisation() is losing its include of factor/algebre_gf2.hpp and its call to preparer_algebre() before forking. So the algebra code is probably being reworked, and its output needs an independent check. I still need to look at what replaces that preparation step. I am adding a rank function that takes rows in the same sparse form the solver uses, each row being its list of columns below largeur. It runs a dense Gaussian elimination on bit-packed rows. Dense is deliberate: it is slow but short and hard to get wrong, and test matrices are small. Anything cleverer would just repeat the code under test.

The header needs <vector>. Edge cases to handle are no rows, empty rows, largeur of zero, and a column repeated within one row. For repeats I must decide whether they set the bit or toggle it, and match whatever the solver does. Tests should check fixed cases (identity, duplicated rows, all-zero rows) and check that random matrices agree with the solver's rank.